The atom table's allocation-failure tests break on builds with narrow cells. There, name records live in low memory and are released with the table's own free, but the test helper hands out memory from the ordinary heap. The tests must pass on both cell widths.

The test helper failing_allocator swaps atom_memory_alloc for failing_alloc. Once the countdown of failures runs out, failing_alloc returns std::calloc(1, bytes). That matched the table while zeroed_malloc was itself calloc. Now, when ORVEL_WIDE_CELLS is off, zeroed_malloc comes from plat_low_alloc and free_zeroed calls plat_low_free. That way an atom's name can be passed to outside libraries as a 32-bit address. The table would then free a calloc'd block with plat_low_free, which is a mismatched free.

I could make the test pick an allocator with the same #if, but that copies the build condition into the test and goes stale if it changes. Instead I keep the allocator the helper already saves. I copy it into a global real_alloc, because failing_alloc is a plain function pointer and cannot capture state. Successful allocations then go through real_alloc. That keeps allocation and free paired on any build. The tests should show that the table still behaves correctly when the first N allocations fail and later ones succeed. They should also show that the memory it gets is released without complaint.